The test helper that clicks a table's row header (the remove icon) crams the click position into one very long call and uses a terse name for the header. A helper comment also runs past the line length the other test files keep to. These helpers should read as plainly as the rest of the suite, with the same behaviour.

ClickRowHeader fetches the vertical header into a const pointer named `h`. It then works out the click point inside the QTest::mouseClick call itself: half the header's width across, and the middle of the row's section down, from sectionViewportPosition plus half of sectionSize. The result is one line that is hard to scan and too long. I'll name the header `header` and compute the point into a named QPoint, `pos`, before the click, so the arithmetic stands on its own line. I'm also dropping const on the pointer. Nothing here needs it non-const, but the plain pointer is simpler to read, and viewport() works either way. The point and the widget clicked stay exactly as they are. The DefineVariable comment gets split over two lines, with no change to its wording.

This is formatting and readability only, in step with the rewrapping and reformatting in the other test files. No behaviour changes, so no new test is needed. The existing tests that remove a row through its header should still pass unchanged, and that is the check that the click lands where it did before.